The end-to-end tests assume the meter draws at 96 dpi. Their clicks, pixel grabs and needle readings use the layout's coordinates with a fixed 2-pixel border, so they cannot check a meter running on a scaled screen. Tests should be able to state the screen scale they expect and still read and click the meter and its dialog correctly.

Today the fixture converts layout positions to screen positions by adding the window origin and a hard-coded border of 2. ClientPixels grabs the geometry shrunk by 4, and the needle readers pass meter.Geometry().width - 4 as the client width. ClickInDialog adds the raw client point to the dialog's origin. On a scaled screen the window, border and face are all that many times larger, so every one of these lands in the wrong place. I'll keep the layout's 96-dpi numbers in the tests and multiply at the edges: a scale_ member on the fixture, 1 by default, handed to MeterSession so its ClientX/ClientY and WaitForFace scale too. Scaling every test's constants by hand instead would scatter the factor everywhere.

The client-area arithmetic is now needed both for grabbing pixels and for the width given to NeedleReadingOnScreen, so I'll add one ClientArea helper that subtracts a border of 2 times the scale. NeedleReadingOnScreen then takes the scale and scales its pivot, radii, clip bottom and the minimum pixel count. A test should set scale_ to 2 and check that the needles and dialog clicks still read correctly.